The GUI only looks for a VAAPI device when it decides whether hardware encoding is on offer. On machines with an NVIDIA card (NVENC) or an Intel QSV session but no working VAAPI, the options dialog says hardware encoding is unavailable. That is wrong, since the encoder can now drive NVENC and QSV. The GUI should offer whichever device works.

Right now Application's constructor calls media::detectVaapi() once and passes its device and absence reason to form5_->setHardwareEncoding. So the options dialog only ever reflects VAAPI. The media layer now has detectDeviceApi for NVENC and QSV, and the command-line auto mode tries VAAPI, then NVENC, then QSV. The GUI should follow the same order so that both front ends agree. I will keep VAAPI's result as the starting point and try Nvenc, then Qsv, only while nothing is available. I take a later result only if it is actually available. That way the reason shown when everything fails stays VAAPI's, which is the usual case on Linux and worth a comment.

hardwareAbsenceText switches on media::HardwareAbsence. The new NoDevice value needs a message, or it falls through to an empty string. If NVENC or QSV do turn out to be the reason text, that message should say no NVENC or QSV device was found.

The detection itself is already covered by tests with injected encoder lists and device openers. The GUI's part is only the fallback order, and it is probably best checked by hand on a machine that lacks VAAPI.